The change-notification test for the contacts DB collects the view URIs it receives through a small wrapper struct, Seen, that holds nothing but one vector of strings. Every check then has to reach through a `.views` member, which adds noise to an already long scenario covering cross-process changes, failed commands, callback removal and last disconnection. I want the test to collect notifications straight into a plain vector of strings, so that the assertions read more directly. What the test checks, and its order of steps, must stay exactly the same.

Right now a file-local struct Seen holds a single member, a `std::vector<std::string>` called `views`. The free function changedCb casts its `userData` to a Seen pointer and pushes the view URI onto `views`. The test ChangesFromAnotherProcessReachTheCallbackUntilTheLastDisconnection declares two Seen objects, contactViews and logViews. It passes their addresses as user data to contacts_db_add_changed_cb and later to contacts_db_remove_changed_cb, and every pumpUntil predicate and EXPECT reads `.views.size()` or `.views[0]`.

The struct adds nothing. It has no other fields and no behaviour, so the extra layer only lengthens each assertion. The user data is an opaque pointer that the callback casts back. I can make the pointed-to type the vector itself and drop the struct completely. I prefer that to keeping the struct and adding accessors, because the vector already provides size() and indexing.

The one thing I must get exactly right is that the cast in changedCb matches what is registered. Every registration passes `&contactViews` or `&logViews`, including the person-URI registration that is expected to fail with CONTACTS_ERROR_DB. Once both are declared as `std::vector<std::string>`, the callback has to cast to `std::vector<std::string>*`. A mismatch would compile silently and corrupt memory, since the pointer is type-erased. Removal matches on the same pointer value, and that value is still the address of the same local object. So the check that a second contacts_db_remove_changed_cb returns CONTACTS_ERROR_INVALID_PARAMETER behaves as before. Seen and changedCb are probably used only by this test, but I should search the rest of the file for any other use before deleting the struct.

The sizes and the order of operations stay unchanged. The first contact change is pumped until contactViews holds one entry, and that entry must equal `_contacts_contact._uri`. The failed delete is followed by a missed call, and logViews must reach 1 while contactViews stays at 1. After the contact callback is removed and Otto is added, logViews must reach 2 and contactViews must stay at 1. After contacts_disconnect, a new call log followed by waitForEarlierChanges must leave logViews at 2. Only the way these counts are read changes.

No new test is needed. The existing scenario already pins down the behaviour, and a wrong cast would most likely show up as crashes or wrong counts there. I just need the test to build and pass as it did, with the same expected values at each step.